The prescription window cannot be opened through the window registry by name, so callers asking for "frmCf" get nothing. It needs to be openable like the other registered windows, and callers must be able to pass the prescription type ("PJ_Lx") that the window depends on.

Today registerWindows maps names such as "frmJichu", "frmPsw" and "frmKfhj" to kit::modalOpener<T>(), which constructs the form with the owner and shows it modally. The prescription form frmCf has no entry, so any code that opens windows by name cannot reach it. frmCf probably reads a static PJ_Lx to decide which kind of prescription it handles, and the generic modalOpener has no way to feed it an argument before construction.

So I write a custom opener lambda instead of modalOpener<frmCf>: it reads "PJ_Lx" from the OpenArgs, converts it with toInt and narrows it to qint16, assigns frmCf::PJ_Lx, then constructs frmCf on the stack with the owner and runs kit::openModal. The static must be set before the constructor runs, in case the constructor reads it. A missing key probably yields 0 through toInt, which I should confirm is an acceptable default. I also need the frmCf header include. A test should check that opening "frmCf" with a given PJ_Lx sets that value before the window is shown.